LNAV drops out in the middle of a line capture it has already started. When the turn onto the line carries the aircraft past the capture distance, or puts its heading where it no longer meets the line, LNAV quits. The aircraft is left partway through a turn, and the crew gets NOT ON INTERCEPT HEADING. Once LNAV has started a capture, it should fly it onto the line and disconnect only after that. The lateral test needs to reflect this.

Right now lnavLaw sets ROLL_NONE whenever the FMS's LnavState reports captureAllowed as false. It then posts NOT ON INTERCEPT HEADING if interceptWarn is set. That check runs every frame, including during the turn that captures the line. The turn itself can swing the aircraft beyond the 3 NM LNAV_CAPTURE_DISTANCE, or leave it on a heading that no longer meets the line, so LNAV abandons a capture it began. My plan is to latch lnavCaptureUnderway and ignore a lost captureAllowed while it is set. watchCaptureUnderway clears the latch once the aircraft is within CAPTURED_OFFSET (0.3 NM) of the line and within CAPTURED_TRACK (10°) of the desired track. I'm not re-evaluating the geometry, because captureAllowed already does that and is exactly what goes wrong mid-turn.

The AutopilotLateral test currently expects an immediate drop, so it has to change. It should first check that LNAV stays in ROLL_LNAV with no message while the capture is still under way. Then it puts the aircraft on the line (crossTrack 0.1, desired track equal to the GPS track, with captureAllowed set so the watch runs). After that, clearing captureAllowed should drop LNAV and post the message.